When a second start of the program passes its command line to the window that is already running, two things go wrong. A lone file from a file manager's "open with" is not opened there. A "Convert FILE" command sent to a window sitting on the Multiple Files tab can end up working on the list rather than on FILE. Both should act on the given file, opening or converting it on the single-file tab.

At the moment `main` handles a single argument that names a file by clearing the arguments and opening the file in a new window. So when a window is already running, it is handed an empty command line and does nothing. `actOnCommandLine` only understands the caller/command/file form. Even then it leaves `cxPageControl` on whatever tab the window had. Since commands on the Multiple Files tab run the batch, a convert of one file can go to the list. I'll make `main` hand over the absolute path as the single argument, and keep constructing a fresh window with no arguments when `openFile` is set. In `actOnCommandLine` I'll catch the one-file case first: switch to tab 0 and load it through `guarded`, so the unsaved-edits question still comes up. For the command case I'll also switch to tab 0 before `loadInput`.

A dialog test should pin down that "x Convert given.php" on tab 1, with another file listed, converts given.php: non-ASCII text in the output, tab index 0, and no listed.html written. A single-instance test should start a real second process with a relative file name and check that the first window opens it.